Updating files on a large FAT32 partition costs far too much memory. The whole allocation table is loaded and held for the entire run, which can mean hundreds of MiB for a big drive. It is then scanned entry by entry to count free space, and chains come back as long per-cluster lists. I want updates to work with a small, bounded amount of memory whatever the volume size. Results must stay the same: correct chains and free count, reserved FAT32 bits left alone, mirror copies kept consistent, and a copy left stale by an interrupted write still repaired.

Today `AllocationTable::Read` resizes `bytes_` to `record.fat_bytes` and reads the entire FAT. `Get` and `Set` work on that buffer, and `MarkDirty` keeps a per-sector dirty vector. `FreeCount` walks every cluster through `Get`. `Chain` returns one `uint32_t` per cluster. `Flush` writes each copy in turn, first to last, grouping neighbouring dirty sectors into one write. On a big FAT32 volume the buffer is the problem: its size follows the volume, not the work being done. Counting free space, building chains and allocating all need that buffer, so memory use grows with the drive.

My plan is to stop owning the table. At open time I stream the FAT in 256 KiB pieces and build only what the updater keeps asking for: a bit per cluster saying whether it is free, plus a running free count. FAT12 entries straddle bytes and the whole table is a few KiB, so for FAT12 I read it in one piece from entry 2. For the other types, each piece starts at `max(2, from / entry_bytes)`. I stop at the first entry whose end passes the piece, so that entry is picked up by the next piece. The same pass compares each other mirror copy sector by sector against the piece just read. It skips the copy whose start equals `fat_start`, instead of assuming copy 0 is the one in use. Mismatching sector numbers are collected, sorted and deduplicated.

Writes become a sorted list of pending changes. Each change is a run of clusters that is either cleared or linked, with the run's last entry pointing to a given value; `Link` on the caller's side probably queues these. `Chain` gives back runs by delegating to the reader's `Follow`. I prefer this to a sparse cache of dirty sectors. Allocation produces runs of consecutive clusters, so a run describes a whole stretch of entries in a few words, and the bytes only need to exist briefly during the flush.

`Flush` returns early when nothing is pending and nothing is stale. Otherwise it calls `Forget` on the reader first, because its cached windows may stop matching the disk. It then goes through the changes window by window. For each window it reads through `ReadWindow` (whole table for FAT12, sector-aligned otherwise) and patches the entries. FAT32 writes keep the top four reserved bits, as before. It writes back only the sectors between the lowest and highest entry it touched. Entries past the end of the volume are skipped and never written; the updater's `Allocate` hands out such clusters for the shortfall refusal. After the FAT in use is written, every other copy is rewritten from it in 64 KiB steps. This covers both the changed ranges and the stale sectors. Copying from disk keeps the old guarantee: if the process stops partway, at least one FAT agrees with itself.

Callers have to change with this. `UpdateStep::Allocate` uses `IsFree` and `Take` and returns runs, `Chain` links the runs, and `SameContents` works on runs. The Linux executor's check no longer opens a `FatVolume` itself; it passes a callback into `CheckFits`. That whole path still needs a look, to be sure nothing else keeps a full copy of the table.

Tests should cover several cases. On a FAT32 image larger than one 256 KiB window, link runs that cross a window boundary, flush, and check that `Chain` and the free count are right and every copy matches byte for byte. For FAT12, check that odd and even cluster packing survives a write next to untouched neighbours. Check that reserved FAT32 bits are preserved. Corrupt one sector of a second copy and check that a flush repairs it even when no changes are pending. Finally, check that shortfall clusters past the volume leave the FAT untouched.